The multiplier file tests have become heavier than they need to be. The department-code check runs through a long table of near-duplicate codes. A whole test compares the prefix index against the plain scan over every prefix and many odd texts, at both prefix widths. This makes the suite slow to read and awkward to maintain. I want the department check cut to a few representative codes, still covering case-insensitivity, a plain number and codes that must be rejected. The exhaustive prefix-index comparison should go. This matches the similar trimming of other test files.

Today DepartmentGridMarksAndCount ends with a named array of eight code/cell pairs that it loops over. The pairs are "2A" and "2a" to 96, "2B" to 97, "5" to 5, "00" to 0, and "2C", "" and "971" to -1. Many of these test the same thing twice. I can keep the intent with a short inline list of four pairs. "2b" to 97 covers a lowercase Corsican code. "5" to 5 covers a plain number. "2C" and "971" to -1 cover unknown and overseas codes. The loop still streams the code on failure, so a mismatch still names the code. I am knowingly dropping the "00" and empty-string cases. If either one guards a past bug, it would be worth a second look before letting it go.

PrefixIndexAgreesWithTheScanAtBothPrefixWidths builds a large text set. For every line in prefixLines it takes left(1..7), and also each trimmed prefix plus "1A", along with fixed odd strings. For each width, kLookupPrefixWidth and kRebuildPrefixWidth, it checks that PrefixIndex::firstMatch equals PrefixFile::firstMatch. It also pins that "VP8SG" matches line 3 at the lookup width and line 4 at the rebuild width. Removing the test removes the only direct check of that width difference that I can see in this file. Whether PrefixIndex is still exercised elsewhere, or is itself going away, still needs a look. PrefixLookUpTakesTheFirstMatchingLine stays and still covers first-match order through findIn.

The same trimming probably belongs with the matching cuts in the station file set, score and station dialog tests, so the suites stay consistent. I would leave the remaining department grid assertions unchanged: the counts and the '0' cell on CW. After the edit the file must still build, and the surviving tests must pass unchanged.